When a file named .tif is not actually a TIFF file, loading it makes the TIFF reader print its own message to standard error. The command-line tools then show an extra line before the single "PATH: reason" refusal line. Loading should stay quiet. The reason for the refusal, such as "not a TIFF file", should come back to the caller in the load details so that a tool reports it as one line.

Today the test for a bitmap saved as p.tif captures stderr around LoadImageFile and, besides the kUnreadable result, only checks that something was printed. The hostile-input tests likewise expect a line "PATH, is not a TIFF file" ahead of the refusal line. That stray output probably comes from libtiff's default message handlers, which write globally. With compressed and tiled TIFFs now going through libtiff, and files measured on parallel threads, a global stderr sink is wrong. Any messages libtiff gives while reading a file have to stay with that file's thread and come back with its result. I could keep capturing stderr, but that still interleaves across threads.

So in this test I pass &details and expect details.refusal to equal "not a TIFF file" while the result stays kUnreadable. The other cases stay as they are. The wrong extension still gives kWrongExtension, and a missing file is still unreadable, with the pixel at (0, 0) untouched. The command-line refusal helpers drop the extra-line allowance. Empty and bitmap .tif files then join the ordinary one-line refusals.